The dynamic selection model ranks its candidates only by one-step errors. When the candidates train on the whole first batch, no such errors exist, so the choice falls back to candidate order. The selection should instead reflect how well each candidate forecasts several steps ahead. It should also be kept when the model is serialized and restored.

Today DynamicSelectionModel builds its five candidates inside make_candidates and scores them with one ErrorHistory each, filled from one-step errors as ticks arrive. If min_training_data is zero, or covers the whole first batch, the candidates consume every value while training and produce no errors. selected() then just returns the first candidate, even on clear AR data where ARIMA ought to win. I want to score candidates on multi-step forecasts over the tail of the first batch. To do that I need fresh candidate instances trained on a prefix. So I move construction into a const candidate_list(min_training_data) that make_candidates also uses. A validate(ys, n) then fits those instances at one or two origins and keeps the mean MASE per candidate in validation_.

A candidate that cannot train gets an infinite score. An empty validation_ means one-step errors rank as before. The horizon is two detected seasons, or 10 steps if no season is found, capped at n/5. Validation is skipped when fewer than kMinValidationTrain values precede the origin. Single updates never start a validation. The copy constructor, clearing in make_candidates and an optional blob tag all have to carry validation_. Tests should check that ARIMA is picked with train 200 and with train 0, that the pick survives a blob round trip, and that short one-by-one input still initializes.